Two serial dialogs, the port search and the firmware update, each carry their own copy of the receive logic. Each has its own port read helper, its own 50 ms receive-gap constant and the same restart-the-gap-timer code. A fix to one can miss the other. Reply reception, gap handling and input flushing should behave the same in both, from one definition.

Today both CPortDlg and CUpdateDlg define a ReadPort that calls m_pSerial->Read with INFINITE and returns the count. Each hands that, plus a lambda for OnReply or OnFrame, to m_rx.Receive or m_rx.OnReceiveGap, then rearms m_nRxTimer with a local kReceiveGapMs when bytes arrived. CUpdateDlg also passes ReadPort to m_rx.FlushInput. I will move this into one shared receiver, probably a ReplyReceiver header. Its ReceiveReplies takes a cause (characters arrived or gap elapsed), the serial port, the reassembler, a frame handler, the window and the timer id. A FlushReplies covers flushing. Each dialog keeps only a ReplyHandler that wraps its own frame callback. ReadPort and both kReceiveGapMs constants go away from the dialogs.

The port dialog calls ShowStatus after a gap only when something arrived, so ReceiveReplies must still return that flag. I think a shared function fits better than a base class, because the two dialogs share nothing else here. Tests should confirm that the gap timer is rearmed only when bytes arrive. They should also check that a partial frame is still dropped once the gap passes, and that a flush discards pending input without calling the handler.